Looking up a query's field by name ends up building a lowercased copy of the name on every call to Pole or CzyJestPole. This is needless work on a frequent path. Lookups should stay case-insensitive, so "ID_Umowy" and "id_umowy" find the same column, but without making a new string each time.

Right now TZapytanie keeps kolumny_ as a std::map<std::string, int>. Otworz stores each column name from sqlite3_column_name after passing it through Male, which returns a new lowercased std::string. CzyJestPole and Pole call Male on the requested name before count or find. So every field read allocates a string just to lowercase it. I want to put the case folding into the map's comparator instead. The comparator folds only ASCII A–Z, the same as Male does, compares character by character, and falls back to comparing lengths. I mark it is_transparent so find accepts a std::string_view directly.

After that Male has no users, so it becomes a per-character helper. Keys are stored with their original spelling. That does not matter, because ordering and equality both come from the comparator. One catch: two columns that differ only in case now collide on emplace, and the first one wins. As far as I can tell, the old lowercased keys behaved the same way. A test should check that mixed-case lookups find the column and that the "Nie znaleziono pola" error still fires for unknown names.